Saving recognition settings reports failure through an out-parameter error string paired with a bool return. Other code in the project is moving away from out-parameters toward returning results as values. The settings writer should follow the same style: report success or failure, with the error message, in one returned value. The user-visible behaviour must not change. A failed save still shows "Cannot save the settings: …" and logs a warning with the path.

Today `writeSettings` takes a `QString& error`, returns a `[[nodiscard]] bool`, and has two separate failure branches. One covers a failed `open`. The other covers a short `write`, a failed `flush` or a failed `commit`. Each branch copies `file.errorString()` into the out-parameter. The caller, `saveRecognitionSettings`, declares an empty `QString error` up front and threads it through. The rule reader is changing in the same way: it drops its `bool* valid` out-parameter in favour of a returned struct. So I want the settings writer to return a value too. The project's `core/Failure.h` probably provides a `Status` with `ok`, `error`, `success()` and `failure(QString)`; I still need to check those names there.

With a returned status, the two branches collapse into one short-circuited condition. I build the byte array first, then try open, write, flush and commit in order, and on any failure return `Status::failure(file.errorString())`. Short-circuiting means a failed open never attempts a write, so the error string still comes from the step that failed. Moving the `toJson` call before `open` changes nothing observable. The caller reads `written.ok` and passes `written.error` to both `setStatus` and the `qWarning` line, so the message texts stay as they are. Dropping `[[nodiscard]]` loses a compiler check unless `Status` carries it itself, which is worth confirming. A test could point the settings path at an unwritable location and check that the status message begins "Cannot save the settings:".